When a paragraph break pushes a one-byte word just below the last row of a page, the pager's page measurement works around a flow-layout miscount after the fact by comparing filled cells against glyph bytes. The flow itself should not count a byte it never put, so the next page begins with that word. Then the workaround can go.

Right now measure_page calls lay_out_text and then checks filled_cells against glyph_bytes over the returned range. If fewer cells hold a non-blank than there are visible bytes, it takes one off the count. That corrects a specific miscount in flow_text. After a paragraph break the row has already moved past bottom, so the one-byte word is never put. But the rows-used-up branch still advances p when the following byte ends a word. The heuristic is indirect. It rescans the whole text area on every measure, and it assumes the miscount is exactly one byte. It belongs where the count is made.

In flow_text I will remember whether the current byte was skipped because the row was already below bottom. When it was, the break must not add that byte to the count. Once that is in place, measure_page can simply return what lay_out_text gives. filled_cells then has no callers. glyph_bytes probably still has other uses; I need to check before touching it.

The flow tests should pin both line endings, CR LF and lone LF, with a one-byte word after a blank line. They should also check the count ends right before that word: 7 and 5 bytes.